On high-DPI screens the installer's main dialog grows with its font, but the picture beside the options does not. It stays at its 100 % size and position, and it is scaled or clipped badly next to the enlarged controls. The choice between the large and the small picture is also made against unscaled heights. On screens of 144 or 192 dots per inch, the dialog should show pictures drawn for 150 % or 200 %. They should be sized and anchored to match the larger layout, and the large-or-small choice should still reflect the space that is really available.

Today `place_picture` reads the positions of boxes `ID_CONVERT_PHONEBOOK` and `ID_EXISTING_INSTALLED`. It takes the top of the installed box as the anchor and positions both picture controls at the phonebook box's left edge, sized at the fixed 230 x 210 and 200 x 180 from `picture_large` and `picture_small`. It then shows the large picture only if the gap between the two boxes' top edges is at least 210. Because the program declares itself DPI-aware, the dialog template grows with its font, but these pixel sizes do not. At 150 % or 200 % the picture is too small for its slot, and the 210 threshold is compared against a gap that has itself grown. The large picture would therefore be chosen when the scaled one would not actually fit.

I could stretch the existing bitmaps to the new size, but that gives blurry art. Separate bitmaps drawn at 150 % and 200 % look right. So I keep a small table keyed by minimum DPI, ordered from highest to lowest: 192 maps to 200 %, 144 to 150 %, and 0 to 100 % using the original resource ids. The first row whose threshold the screen's DPI reaches wins, and the last row is a fallback. In between values such as 120 therefore use 100 %, and 168 uses 150 %. I get the DPI from `os_QueryDpi` on the dialog.

Each control's size and offset from the anchor go through the same scaling, `pixels * percent / 100`, and the large-or-small decision compares the gap against the scaled large height. At 150 % the integer division is exact for these sizes, so nothing is lost to rounding. Swapping in the new bitmap happens only when the scale is not 100 %. That leaves the ordinary path exactly as it was, with each control keeping the bitmap from its template. If a scaled bitmap fails to load, `os_SetPicture` returns 0 and the control keeps its old bitmap. That is tolerable, so I ignore the return value. The progress bar's pattern brush needs the same treatment with its own large bitmap. The resource script probably needs ids 202 to 205 added, plus the new art.

Tests should check that 96, 143, 144, 191 and 192 DPI select 100, 100, 150, 150 and 200 %. They should check that the controls get the scaled width, height and `top - scaled(height)` position. They should check the large/small switch exactly at the scaled threshold. Finally, they should confirm that `os_SetPicture` is never called at 100 %.